The finder's Config takes the registry as a bundle of loose callbacks: removeDeviceWithUUID, currentDevice, makeCurrent and rendererDeviceWithHost. They sit beside the device Services, which already carry the add hook. Every caller and every test has to wire each lambda by hand, and the pieces can drift apart. The finder should reach the registry through the device's services, as one thing.

Today LGTVWSFinderImpl::Config holds a Services for its devices, which carries addMediaRenderer. Next to it, it holds four separate std::function hooks for the rest of the registry: removing by uuid, reading the current device, making one current by uuid, and finding a renderer by host. The SDK root builds these as lambdas over a weak registry, and the finder test fakes each one with its own lambda. The tests keep a map and a call list by hand. The registry is one collaborator split across five hooks.

I am dropping the four hooks from Config. The finder gets the registry through LGTVWSDevice::Services, which now carries a registry pointer, so the device and the finder share one port. I could keep the lambdas and just group them, but a single port is simpler to fake and to reuse in the websocket setup. The finder's uses of the old hooks have to move onto that port. So do the root's wiring and the tests. The tests use a recording fake that answers host lookups and logs "add", "remove" and "current" calls. The existing expectations should still hold unchanged: remove dlna-1 before adding tv-1, and add tv-1 before making it current. Where the registry is made after the family, the fake has to forward to it and be cut off in teardown.